The comment that explains why OpenCV's own thread pool is switched off gives numbers from a machine under heavy outside load as if they were typical. It also quotes latency at a frame rate the benchmark does not use. Re-measured on a quiet machine, the throughput difference mostly disappears, and the pool gives a lone frame lower latency. The comment should state the real trade-off, so that nobody reverses or keeps the setting for the wrong reason.

KeepOpenCvSerial calls cv::setNumThreads(1) once, from a static initialiser, when the first ring is created. Its comment claims that OpenCV's pool costs 11.8 against 9.3 ms of processor time per frame and 125 against 162 frames/s. It also claims latency at 5 frames/s was about the same. Those throughput figures hold only with heavy outside load, where the pool's spinning threads compete with the ring's four tasks. On a quiet machine, three runs each give a sustained 149/137/151 frames/s serial against 149/141/137 with the pool. The ratios to the one-thread baseline overlap as well. The benchmark's latency runs use kLowRate of 10 frames/s, not 5, and at that rate the pool brings a lone frame down from 12 to 8 ms.

I could turn the pool back on for that latency gain. But 12 ms is well inside a camera's frame period. Serial is never clearly worse on a quiet machine and is better under load, so I keep the behaviour and rewrite only the rationale. The constraints stay as stated: the setting is process-wide and OpenCV allows it only outside its parallel regions.

In the benchmark, the warm-up runs now use their own rate of 30 frames/s instead of 10, slow enough that every frame still arrives. The ConvertTransformed comment also gets clearer: its last step writes into the image and is the one copy. There is no functional change to test. The benchmark's "OpenCV threads in the pipeline" line should still report 1.